When the generate command writes a project without the stack libraries, it still exits with success, even though the output cannot link. A build that relies on the command gets a broken project without knowing it. In that case the command should exit with failure and print a clear line saying the project was written without its stack libraries.

Right now CommandGenerate decides success by looking at the last message box the window shows. GenerationSucceeded checks whether that message starts with "Project generated successfully." and does not use an exclamation or error icon. The success message can carry a second line saying the stack libraries are missing, and that still counts as success. So a project with empty library files returns kExitOk. Parsing UI text is fragile in any case. I would rather read the structured outcome from window.LastGeneration(). From it I can map the cases directly: no report means generation was refused, and Cancelled and Failed are failures. A Generated project counts as a success only when libraries_from_store is set. Each failure case gets its own line on err, and when files could not be written the line includes the failure count.

The test should build a real example, ethernet-web-server.wp, into a folder while no store is configured. It should check for kExitFailed and the exact message text. It should also check that zs_stack_common_039.lib exists and has size zero, which proves the project really was written and only the libraries are empty.